When the caller's write function fails partway through a stream encode, the run should end right there. It should return QXW_WRITE_FAILED, attempt no further writes, and never report QXW_STEP_DONE. A caller whose output has broken should not see more data pushed at it, or be told the encode finished. This has to hold for every quality and bit-depth setting, not only the simple path.

qxw_encode_stream sends its output through the caller's write, seek and rewind callbacks, and reports progress through step. I am not sure every path stops at the first failed write. Some paths buffer, seek back to patch a header, or run with a different setting, and any of them might keep writing, or still report completion before the status comes back. The file sink I am touching has a similar issue. Its background writer keeps a sticky failure flag, and I am changing it so that it records the last block's outcome and sends nothing more once a block has failed. The library's callback path should follow the same rule. The failure status alone is not enough, so I will check each encode path for writes after the first failure.

The test should pin this down from outside. Its write callback counts its calls and returns that count, so the very first write returns nonzero and fails. Seek and rewind succeed. The input is 600000 frames of full-scale stereo noise, so the output is far larger than one write, and an encoder that carried on would be caught. I run four option sets: quality 9 and 3, bits_per_sample 0 and 4.0, and the last two fields varied. For each one I expect QXW_WRITE_FAILED, exactly one write, and no QXW_STEP_DONE among the recorded steps.